The trailing comments on the per-position section and bar members of SectionDesign do not line up. The barName line is longer than its neighbours, so its comment sits further right than the comments on the lines above and below it. The block reads ragged. Other files are being reformatted to a consistent style with wrapped long lines and aligned comments at the same time. This header should match them, so the unit notes on each field read as one column. No behaviour may change.

In the "Section and bars, per position" block of SectionDesign, most members are PositionValues fields whose trailing comments start at one column. The exception is barName, a std::array<std::string, kPositionCount>, whose declaration is longer. Its comment therefore starts further right and breaks the column. This looks like what a formatter does when it aligns trailing comments within a run of consecutive lines. The same pass is rewrapping long lines elsewhere, for example in the stem inertia functions and in MemberPage::checkBlock, so I want this header to come out the way that formatter would leave it.

I could shorten the barName line, perhaps with an alias for the string array. That would touch a type other code probably relies on, for no gain. I would rather push every other comment in the block out to barName's column. This is whitespace only. The field names, types, `{}` initialisers and comment text (units, the "D13", "D19,D22" example, the note on mixed-kind means) all stay exactly as they are. The "Stress check" block below keeps its own narrower alignment, because the blank line and section comment between the blocks end the run.

Nothing else needs to change, since member order and layout are untouched. The check is that the file still compiles and that the formatter, run on it again, leaves it unchanged, so this alignment does not keep flipping back and forth.